The single-step decoder layer writes its RMS-norm epsilon as a hex float literal, a private copy of a value the model geometry already defines. The two can drift apart without anyone noticing. The layer should use the one shared model constant so all paths normalise identically.

Today decoder_layer sets eps to the literal 0x1.4f8b58p-17f. Its comment says this is 0.00001 with bits 0x3727C5AC. The block path in run_layer already passes geom::kNormEps to rms_norm. Other kernels are moving their head sizes, rotary pairs and score scale onto the geom namespace as well. If either copy of the epsilon changes, the single-step and block paths would disagree, and the printed outputs would differ without any error.

I'll include the model weights layout header and set eps from geom::kNormEps. I'm keeping the local eps variable so the rest of the function stays as it is. The layout checks are gaining a static_assert that pins kNormEps to exactly 0x3727C5AC, so the bit-exact guarantee the old comment stated is kept at compile time rather than by comment. A test should compare the single-step and block-path outputs bit for bit at the same positions.